Several source files no longer match what the project's formatter produces. Short function bodies sit on one line, some declarations and throw statements run past the line limit, and enum lists are packed several values per line. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The affected code includes the version, mode, certificate and log-mask tables and helpers, the string and path utilities, and the exception macros. Bring the code into line with the formatter's output without changing any behaviour.

The helpers in this file are thin wrappers over lookup tables. VersaoManualToStr, VersaoEsquemaToStr, ModoOperacaoToString, TipoConsultaToStr, TipoCertificadoToString, TipoCertificadoToRepositorio and LogFilterMask each call At with a table and the enum's ordinal. GetTipoAmbiente returns "1" or "2". Right now every one of them is written as a one-line function. The kCertText, kCertRepo and kLogMask initialisers are packed to a wider line than the formatter allows, and so are the throw statements in GetVersaoManualDoEsquema and StrToTipoConsulta. The formatter would split all of these.

The cause is a mismatch between the code and the current formatter settings. Those settings put short function bodies on their own lines, use a tighter column limit, and give each enumerator its own line. The header enums show this clearly: TVersaoEsquema, TLogFilter and TTipoEmissao are packed several values per line. The string utilities (LowerC, UpperC, Utf8Left, Trim), IsAbsolutePath, the log line built in the EvxnException constructor, and the backslash column of the VXN_DECLARE_EXCEPTION and VXN_DECLARE_LOG_BASE macros all drift the same way.

I could loosen the formatter configuration to fit the existing code instead. But the configuration is the shared agreement, and bending it to whatever was written before would invite the same drift again. I would rather run the formatter over the affected files and accept its output, so that a later run produces nothing. Hand-editing to approximate the style is worse, because a single missed alignment keeps the noise coming back.

The main risk is that reformatting changes meaning. The tables are indexed by ordinal through At, so the order and count of their entries must stay exactly as they are. kEsquemaText has to keep its 32 entries in the same order as TVersaoEsquema, which is sized by kVersaoEsquemaCount. kLogMask must keep its trailing empty string for lfCustom. The column alignment the formatter adds to the arrays only inserts whitespace between elements, which is harmless. The long exception messages contain accented characters, so I need to confirm they are only moved to a continuation line and never split or re-encoded. The \r inside the Tipo Consulta message must survive untouched. In the macros only the trailing backslashes move, and every continuation line still needs its backslash.

Other code has to change with this. The header's enums become one enumerator per line, with their order preserved. The string and path utility files and the exception implementation and header get the same treatment. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up clean in one step rather than in pieces. That still needs a look across the project.

Nothing new needs testing, because behaviour should be identical. The existing tests should pass unchanged. The most useful checks are round-trips: each TVersaoEsquema value should survive VersaoEsquemaToStr followed by StrToVersaoEsquema, and likewise for manual versions and modes. LogFilterMask should return the expected masks for a few filters, including an empty string for lfCustom. Running the formatter in check mode on the touched files should report no differences.